The developer tool can only capture scripted frames to a PNG. There is no way to sit down and play a given level by hand: to try a board you have to go through the opening scenes and menus, and the random stream differs every run. We want a mode that opens a window straight on a chosen island and level (default the first level), runs the game normally with the mouse until the window closes, and can fix the random seed so the same moves give the same board. Specials and tools that don't work on a bare board yet should stay off unless asked for.

Right now the tool has one subcommand, capture. Capture steps a fixed number of frames, injects scripted clicks, text and keys, and writes the last frame out. Its --level option is read with a bare sscanf of "%d-%d" that only checks that two numbers came back. So "1-2x" is accepted, and so are zero or negative values. Nothing in the tool hands control to a person, and nothing pins the gameplay random stream.

What I want is a play subcommand. It should open the window and call the form's own Run, so the game's message loop and frame timer do the work instead of the driver stepping frames. Jumping to a level also needs support from the setup layer. I plan to add PlayIsland and PlayLevel to the driver setup and the form setup. FormCreate then calls a new StartPlayLevel when the island is above zero. StartPlayLevel turns FullScreen off, because otherwise the game would take the whole screen again on focus, and then runs MainLoad and StartLevel. If the start fails it marks startup as stopped and returns false, so Driver.Start() fails and I print that the level did not start. Any messages the game showed are collected by the driver and printed to stderr after the window closes, since they probably explain the failure.

For the seed, the obvious alternative is to reseed once after start. That misses the reseed done when the level begins, though. A seed source that always returns the fixed value means every reseed, including the level's start, takes it. That is why I install the seed source while parsing arguments, before the driver exists. It needs a look at RandomClass to confirm that SetRandomSeedSource is consulted on every reseed of the gameplay stream.

Specials are next. Uni fruits, multi-bubbles, bombs, hammers, magic keys, brooms and aerosols don't act on the board alone yet. So after a successful Start I set those seven OneXEveryProb fields on the GameBoard to zero, unless --specials is given. Flowers stay. Setting the fields after Start should be fine because refills read them later. I should still check that StartLevel doesn't spawn specials in the initial fill from these probabilities before I zero them.

For parsing, I'll share a ParseLevel between capture and play. It uses %n to require that the whole string is consumed and requires both numbers to be at least 1, so capture gets stricter too. ParseSeed accepts only a string that starts with a digit, because strtoull would otherwise quietly take a leading minus or whitespace. It also rejects trailing text and ERANGE. Any unknown argument, or a value-taking flag at the end with no value, falls through to Usage, which returns 2, and the usage text gains the play line. main dispatches on "play" the same way it does "capture". The driver is scoped in its own block so that it is destroyed before SDL_Quit, and Run's return becomes the exit code.

Tests should cover the parsing edges. "1-01" parses, while "0-1", "1-2x" and "1" are rejected. For the seed, "42" parses, while "-1", " 5", "12a" and a value past 64 bits are rejected. With the same --seed, two headless starts of the same level should produce identical boards. With a PlayIsland set, startup should skip the opening scenes and leave FullScreen off. An impossible level should make Start fail with a message recorded. Zeroing the specials is not needed for a capture run; those runs should behave as before apart from the stricter --level check.